Isochronous transfers (messages 36 and 77) and the stream allocate/free requests have no handlers in the dispatch table, so clients cannot use isochronous devices such as webcams and audio interfaces, or USB 3 bulk streams. Add real handling. Requests carrying sizes that do not fit, or that ask for an oversized reply, should fail cleanly. Message 77 should get back the packets' data packed together, or the unpacked form when that is not possible. A reply must never leak bytes from an earlier transfer, because reply buffers can be reused without being cleared.

The table rows for kMsgIsoTransfer, kMsgIsoPackedTransfer, kMsgAllocStreams and kMsgFreeStreams list a minimum payload and a reply shape but no handler. Clients get only whatever answer those rows produce, and no device work is ever queued. The bulk/interrupt path already shows the pattern I need. It builds a reply with newMessage, allocates a context and a DeviceOperation, enqueues the operation, and has a completion callback that fills in the status, sends the reply and frees the context. I'll follow that pattern with an iso operation code and two streams operation codes.

Most of the risk is in the request sizes, which come from the client. The length is at word 5 and the packet count at word 13. The 12-byte usbfs descriptors start at offset 17, followed by the OUT data. I compute in 64 bits. The request fails with -EINVAL when the count is 0 or above UINT16_MAX, when 12 plus the descriptors plus any IN data would exceed kMaxReplyPayload, or when the descriptors plus any OUT data would not fit in payloadLength minus 17. The table row guarantees at least 17 bytes, so that subtraction cannot wrap. Streams get the same check, with the endpoint count at word 4 against payloadLength minus 8. Failures always come back as type 37, even for message 77, so the table row for 77 also switches its short-request reply to kMsgIsoTransferReply.

Pool buffers are not cleared, and that affects several places. replyWithStatus and refuseShortRequest need a zeroCount covering the payload. For iso I zero the header and the result area before submitting, because results are written only for URBs that come back. At completion, clearUnusedPacketBytes walks each packet's slot, which starts at the sum of the earlier requested lengths. It keeps at most the actual length, clamped to the slot and to the data area, and zeroes the rest of the slot plus any tail. If the kept-length array cannot be allocated, I zero the whole data area and send type 37 rather than guess which bytes are valid.

For message 77 I pack in place instead of copying into a second buffer. Each packet moves to just after the previous packet's kept bytes. Destinations never move past sources, so a forward memmove in order is correct. Packing happens only when the status and actualLength are non-negative and actualLength fits the data area; otherwise the reply drops back to type 37. The descriptor array holding the requested lengths has to outlive the submission. It comes from acquireUrbBuffer when enableIsoZeroCopy is set, with malloc as the fallback. A flag records which one was used, so completion either releases it to the pool or frees it.

The status words get their own handling. Word 0 carries the negative status or actualLength. Word 1 carries the error count, narrowed to int16 and sign-extended. The reserved word is passed through unchanged. For streams the completion only writes the result into the 4-byte reply and sends it. The endpoint list is copied into its own allocation, at least one byte long, because the request does not outlive the handler.

Tests should cover:
- packed and unpacked layouts with short packets, so the gaps are zeroed and the packing is tight;
- a failed transfer on message 77 coming back as type 37 with no data;
- each -EINVAL bound, including a count that overflows 32 bits when multiplied by 12;
- a reused pool buffer leaking nothing into the next reply;
- an iso request still in flight during a surprise unplug being answered exactly once with a failure.